Two print tests for the printed report both check for the QuillstonePDF CUPS queue, and they handle its absence differently. EmptyPrinterNameOutsideAnExportPrintsNothing just returns early, so it reports a pass even when its check on a real print never ran. PrintsOnARealQueue skips with a message. On a machine without the queue, both should say plainly that they were skipped and that the real print was not checked. The reason for the skip and how to add the queue should read the same in both.

Today each test calls installedPrinters() and searches the list for "QuillstonePDF" itself. In EmptyPrinterNameOutsideAnExportPrintsNothing a missing queue causes a bare return after the first expectations have run. That is misleading: the part that proves the page count can detect a print is silently dropped, and the test still shows as passed. PrintsOnARealQueue already calls GTEST_SKIP with its own message, and the comment about scripts/setup-printer.sh and cups-pdf writing to ~/PDF sits only there.

I will move the lookup into one small helper, hasTestQueue(), next to the other file-level helpers, and put the skip message in one constant. Both tests then open their queue-dependent part with the same check and the same GTEST_SKIP. The comment about the setup script moves up beside the helper.

In the first test, GTEST_SKIP comes after expectations that have already run. That is fine: gtest still records any earlier failures and marks the test as skipped only if none of them failed, so the empty-printer-name checks keep their force. The message should say what is lost ("the real print is not checked") and how to get the queue (the setup script, run as root). Nothing else has to change. The queue name stays a literal in the helper, and the tests pass it to PrintContent as before. On a machine that has the queue, both tests run exactly as they do now. On one without it, both should show as skipped with the same text, not as passed.